When a parent starts a weak-problem practice drill (にがて練習) from the records screen, its answers are saved under whatever kind and range the settings hold. They should be saved under the kind and range the parent picked, and marked as practice. Otherwise the records and weakness analysis mix up categories.

Right now the answer recorder fills each row's calcKind and rangeMax from Module1's study state when an answer is judged. A practice drill can be of a kind the settings never chose: the parent picks a calc kind and range on the records form. The calc form then knows it is replaying a list of problems of the picked kind. Each stored row would claim the settings' kind and range, and the per-kind fact standings, which filter answers by calcKind and rangeMax, would count those answers against the wrong kind.

Temporarily overwriting Module1::CalcKind and RangeMax for the whole drill would leak into the settings and the rest of the drill. So I keep an optional practice kind in the recorder instead. A new entry point starts a normal non-retry drill and then sets that kind. BeginDrill must clear it, so a later ordinary drill or retry falls back to the settings. Each row also gets a practice flag from whether the kind is set, and the row type and store probably need that field. A test should record a practice drill under a kind that differs from the settings, check the stored kind, range and flag, and then check that a following plain drill reverts to the settings.